`QVADMIN replay` has only a one-line usage. It never explains what the command does, what each option means, or what its exit codes signify. `QVADMIN report` has the same gap.

When a log or a `--dir`/`--rules` directory cannot be read, the message says only that it "cannot be read". It does not give the system's reason, so the user has to guess between a missing file, a missing permission and a wrong kind of file.

There is also no way to pipe a log in. It should be possible to give "-" as a LOG and have the log read from standard input, just like a named log.

Today `run_replay` calls `parse_options` and, on failure, prints "QVADMIN replay: " plus the error plus the one-line `kUsage`, then returns `kExitUsage`. The empty-words case does the same by hand. `run_report` repeats the identical pattern with its own `kUsage`. The directory check for `--dir` and `--rules` prints its own message without any reason. `read_logs` takes the command's name as a string and an error console. When a log fails to open, it reports only "cannot be read" or "a directory, not a log". Nothing says why the open failed, and the word "-" is treated as a file name.

I want each command to carry a proper usage: the synopsis plus a paragraph describing the command, its options and its exit codes. For replay the exit codes are 0 when nothing changed, 1 when something changed, and 2 for a command-line mistake or an unreadable log. I will declare this as a public `kReplayUsage` (and `kReportUsage`), so the command layer can print it for help and after mistakes. I will not keep a private string per file.

The repeated "print prefix, message, usage, return 2" goes into shared helpers, `read_options` and `mistake`. Those probably live with `CommandLine`, so their exact output format still needs a look there. Once `CommandLine` carries the command's name and standard input, `read_logs` can take the `CommandLine` instead of a name and a console. That lets it handle "-": it reads `line.in` under the name "(standard input)", or reports that standard input cannot be read when there is none.

For reasons, the host layer needs a `host_error_text` that returns the system's words for the last failure. There is one trap. `readable_directory` itself makes host calls, so in `read_logs` I must capture the reason before calling it. In replay's directory check, the reason I want is the one `readable_directory` just produced, so I call `host_error_text` right after it.

On Windows, a directory opens with "access denied", which is misleading. The host layer should record that case as a directory failure instead.

Tests should cover these points:
- "-" reads piped input and counts it as a log.
- An absent standard input yields the unreadable path.
- A missing log reports the system's reason and exit code 2, while the other logs are still replayed.
- A bad `--dir` names the option, the word and the reason.
- No LOG at all gives "give at least one log" and exit code 2.